The X11 backend fails silently and thinks of the screen as one rectangle. When DISPLAY is unset or the server cannot be reached, or when a window or GL context cannot be made, nothing says why. Full-screen windows and dialogs are placed against the whole X screen, which goes wrong on multi-monitor setups. The backend needs a readable cause on standard error, awareness of monitors and of the window manager's EWMH support, and its code kept in its own namespace.

Today x11() opens the display once and returns null with no explanation, whether DISPLAY is empty or XOpenDisplay failed. X11ErrorTrap only records the last error code and answers a yes/no from failed(), so a caller that wants to say why a window or GLX setup broke has nothing to print. The connection interns a fixed set of atoms, none for _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, ping, bypass-compositor, fullscreen-monitors or frame extents, and it never asks about RandR or Xinerama. So the dialog code centres on DisplayWidth/DisplayHeight, and full screen means covering the whole X screen.

I will add one report_failure that writes a single line to stderr and flushes, and call it from open_connection for both failure cases, naming the display through XDisplayName. A failed open still is not retried, so the message appears once. The trap keeps only the first error and its XGetErrorText string. error_text() syncs first, as failed() does, so errors still in flight are counted. The connection records whether RandR is at least version 1.5, with monitor queries available, and whether Xinerama is active. Monitor enumeration and window-manager properties then live in their own files, and the window and dialog code can use them instead of screen dimensions.

Everything in this header moves into platform::x11, so every user of these names needs the namespace opened or qualified, probably also headers such as glx_binding. Tests should check that the trap reports the first error's text and an empty string when nothing failed, and that the version check accepts RandR 1.5 and 2.0 but rejects 1.4.